The tools take their work folder from a variable. The test helpers have two gaps. First, the memory-limited tool runner leaves a run in the machine's shared folder whenever the test names no folder of its own, so runs can collide and leave files there. Second, each tool's test suite would have to build by hand the set of work folders a tool must refuse. Limited runs should get a private throwaway folder by default. The tests also need one common set of refused folders, each paired with its expected error message. Finally, they need a way to check that a refused folder was left empty.

Right now `run_tool_limited` wraps the tool in `prlimit --as=...`, fills in the timeout, and calls `core::run_process`. It does nothing about the work folder, so a limited run falls through to the shared folder unless the caller names one. Other suites are switching to `give_work_folder` with the test's own folder, and the limited runner should follow the same rule. When `names_work_folder(opts)` reports that the caller set nothing, I'll give the run a `TempDir` held in a local `std::optional`, pointing at a "work" child inside it. The TempDir only needs to outlive `run_process`, so keeping it local to the function is enough. I won't force a single fixed folder here, because a caller that passes its own folder must keep it.

For the refusal tests, both the silence_detect and fcpauditok suites need the same set of cases. These are a symlink to a private folder, a folder writable by everyone, one writable by the group, a relative name, and a folder owned by someone else. I'll build all of them in `make_refused_work_folders(dir)`. It returns rows holding a description, the value to put in the variable, the expected message prefix, and the path to inspect afterwards. For the link case, that path is the link's target, since that is where a careless tool would write. For the relative name, it is `dir / "relative"`, which is why callers set the cwd to `dir`. I'll make the private target with `core::private_work_folder`, and set modes explicitly with `fs::permissions` so the umask does not matter.

The other-owner case needs `chown` to a foreign uid, and only root can do that. When `geteuid()` isn't 0, or the chown fails, I'll print a SKIPPED line and leave the row out, rather than fail on ordinary developer machines.

`expect_nothing_behind` passes when the checked path either doesn't exist or is empty. It uses an `error_code` so a path that vanished doesn't throw, and it reports the row's description. Each calling test should pin down four things: exit code 1, the exact `[ERROR]` message followed by the folder value, no sign that conversion started, and an empty checked path.